The map-comparison helper that serialises every layer of a map is private to the parallel-loading test. The new city level-switch test also needs to compare a kept map against a freshly read one. One shared, reusable helper is wanted so the two tests compare maps the same way.

Today the anonymous namespace of this test file holds a local MapBytes(const TMap&). It walks every layer through CollectLayers, writes each layer's name and count, then calls StoreItem on each object, and returns the stream's bytes. The city levels test needs the same comparison, called as MapBytes(map, ShownFlags) and checked with SameBytes. If I copied the helper into it, the two copies would drift. So I move it into a support header both tests include, and delete the local copy here so the names cannot clash.

The shared version probably takes flags that choose which stored fields count. The one-argument call in ParallelLoading must still compile, either through a default argument or a matching overload, and must keep its present meaning; I need to check that. The parallel-loading test itself stays the same and is the check that the moved helper still gives the same bytes.